The client is moving to a newer board protocol whose frames may be larger, so replies that are now legal must not be rejected. A length field past the real bound must still count as malformed, and the test for that case must keep testing it.

The malformed-reply test builds frames from a four-byte little-endian length followed by the type byte. The "length below a payload" case, with a first byte of 0x02, shows this byte order. The "length beyond the bound" case declares 0x1000 bytes. The client is about to size its receive buffer from the version-two maximum frame instead of the old one, so the bound the reader checks against probably grows. If 0x1000 falls within the new limit, the reader no longer sees a bad length. It waits for a body that never arrives, and the case ends in a time-out or a lost connection instead of REMOTE_ERR_MALFORMED.

I keep the case and raise the declared length to 0x10000 rather than tying the test to a protocol constant. That keeps it a plain byte frame like its neighbours. I still need to confirm that 0x10000 lies beyond the version-two bound, and beyond whichever version the greeting settles on. The test should pin down that an over-long length is reported as malformed straight away, not as a time-out.